Raw-mode setup and the check that runs after the driver applies the settings each keep their own idea of which termios flags raw mode controls. The lists can drift apart, so a flag might be checked but never set, or set but never checked. One definition of the raw-mode flags should drive both the setup and the check, so they always agree.

Right now MakeRawTermios calls cfmakeraw, then clears hand-written flag lists for c_cflag, c_iflag, c_oflag and c_lflag. The file already has kCflagMask and kIflagMask (and probably matching output and local masks) that the post-apply comparison, SameRawFields, uses. Those masks and the inline lists are maintained separately. The c_cflag list, for example, leaves out CLOCAL and CREAD, which the mask includes. Nothing stops a future edit from touching one and not the other. I'll have MakeRawTermios clear each field with the shared masks and add a comment on the masks saying both functions depend on them.

For c_cflag, clearing the full mask also clears CLOCAL and CREAD. That is harmless, because the next line ORs the size, stop and parity bits back in along with CLOCAL and CREAD. So the resulting cflag is unchanged. For the other fields, the result only matches today's output if each mask holds exactly the bits the inline list held. I still need to compare kIflagMask, kOflagMask and kLflagMask against the old lists before relying on that. VMIN and VTIME stay as they are. A useful test starts from a termios with every flag bit set, runs MakeRawTermios for several LineSettings, and asserts that SameRawFields accepts the output against itself. It should also assert the exact masked bits for each field, including CLOCAL|CREAD present in c_cflag.